Extracting from a pack into a deeply nested directory fails in ways that are hard to understand. The archive plug-in only answers with a bare result code, and nothing says that the path was too long, which system call failed or which output directory was meant. Entries whose full path is longer than a Windows path allows produce the same vague errors. I want extraction to refuse such a directory up front, and to skip and name each entry whose path cannot fit while still extracting the rest. Every plug-in failure in these commands should also carry the system's own reason.

Today ListEntries, FindEntry, RunExtract and RunCat call the plug-in's exports directly and keep only the ResultCode. DescribeResult turns that code into a fixed meaning. When GetFile fails inside the plug-in, for example creating a directory or its temporary file, the thread's last error holds the real reason, but we never clear it before the call and never read it after. RunExtract also hands the plug-in the absolute Windows form of the output directory without checking its length. The plug-in makes a temporary file there with GetTempFileNameA, which needs 14 of the MAX_PATH characters. It then writes each entry under the directory joined with the entry's name. Once either path grows past what a Windows path holds, the failure surfaces as an unexplained result code.

I will route every export call through the shared CallExport helper. It clears the last error, calls the export and returns the code together with GetLastError. DescribeResult then takes the whole ExportResult so it can append the system's reason where a failed system call lies behind the code. Reading the last error at each call site instead would be easy to get wrong and would pick up stale values from earlier calls. Because CallExport is a template that forwards its arguments as deduced, a bare 0 or nullptr would arrive with the wrong type. The position argument therefore becomes intptr_t{0}, RunCat's null callback becomes ProgressCallback{nullptr}, and the callback is passed as &ProgressBar::Callback.

For extraction I check the directory once, before the progress bar starts. If PluginDirectoryPath's result is longer than LongestExtractionDirectory, I report the length, the limit and the reason, and return ExitFailed. Then, for each entry, I build the path with JoinedPluginPath, which joins the way the plug-in joins. If that path exceeds MAX_PATH - 1, I report the entry, the output directory, the path's length and the limit, set status to ExitFailed and continue with the next entry. This check runs before bar.Begin, so a skipped entry gets no ticket. A directory of exactly the limit, or a target of exactly MAX_PATH - 1 characters, still goes through, because both tests are strict. The writable buffer passed to GetFile is the directory, not this joined path, so I rename it from target to directory to keep the two apart. The GetFile failure message now also names the output directory.

Two smaller things ride along. JsonString in the anonymous namespace moves to host/json_text.h so other commands can share the escaping, and this file includes that header instead. RunPack currently prefixes WritePack's error with the output path. I will drop the prefix, but only after confirming that WritePack's messages already name the file. Otherwise the path would vanish from the message, or, if I kept the prefix, it would appear twice.

The same ExportResult change touches the conversion code and the plug-in host header, which declares ExportResult, CallExport, JoinedPluginPath and LongestExtractionDirectory. Every other caller of DescribeResult has to move to the new signature, or the build breaks.

Tests should pin the boundaries. A directory of exactly LongestExtractionDirectory characters is accepted, and one of LongestExtractionDirectory + 1 is refused without any GetFile call, with a failing exit. A pack in which one entry's joined path is MAX_PATH characters reports that entry, extracts the others and exits with failure. DescribeResult should include the system's reason when lastError is set and leave it out when it is ERROR_SUCCESS. The JSON listing output should stay byte-for-byte the same after the move.